The first save of settings fails when the settings folder (under $XDG_CONFIG_HOME or ~/.config) does not exist yet. Saving should create that folder and its parents, but only that one. A settings file pointed at some other missing folder should fail, not have folders made for it.

ConfigDir() returns the settings folder, and its comment says that folder may not exist yet. ProfileFile::Save and WriteDefaultOptions pass straight to their writers, which probably do not make missing parents. The old test name, createsFileAndFolders_onFirstWrite, hints that any folder was once expected to appear, so I need to check whether WriteFileAtomically still makes parents. I want one helper, PrepareConfigFolderFor, that both savers call before writing. Creating folders inside the atomic writer instead would make folders for every path. The helper takes the parent of the path. It drops trailing slashes from ConfigDir() but keeps a bare "/". It acts only when that parent equals the settings folder and is missing, and it uses create_directories with an error_code. A path with no slash, or any other folder, returns true and is left to the writer. The comparison is an exact string match, so an unnormalised spelling such as a doubled slash counts as "elsewhere".

The test points the config-dir override at a temporary "sub" folder. It checks that a write there creates the folder and the file. It also checks that a write to "other/VGraph.ini" returns false and leaves "other" absent. Afterwards it restores the environment variable.